The align tool and the align-to-curve tool each keep their own copy of the selected objects and their own random generator. The align tool also has its own code for the random move, turn and scale it adds to each aligned object, and its own test for whether any random range is set. These two tools should share one place for the selection list, the generator and the random placement step, so their scatter behaves alike and a fix lands in one spot instead of drifting apart. Behaviour for users should not change.

Right now MT_Align derives straight from kglModelingTool and holds its own objects mesh and kglRand15. Its Scatter draws three values on -1 to 1 through a local Draw helper. It translates the node's local matrix by r1 times randomMove, rotates it by r2 times randomTurn in degrees, and scales it by one plus r3 times randomScale. HasRandomRange reports a range as used when the squared length of its xyz part is above kNoRange, 1e-5. Apply calls Scatter after MoveBy for each object, and it clears the caches when any range is used. MT_AlignCurve repeats the objects mesh and the generator, and it has a scatter range of its own. The two tools have the same shape but nothing shared.

I want to give both tools a common base, kglObjectAlignTool. It will own objects and random and declare a virtual ClearCaches. Each tool then marks its ClearCaches as an override. The placement maths moves into free functions in a kglRandomPlacement header. One call adds the random placement to a matrix from the three ranges and the generator, and the other answers whether the ranges are in use. I'm making them free functions over the matrix, not base-class methods. That way MT_AlignCurve can apply them to its own turn or scatter vectors without being tied to MT_Align's field names. It also keeps them easy to test alone. This file loses Draw, kNoRange, Scatter and HasRandomRange, and the header loses their declarations and the kglRand15 include.

The shared functions have to keep the exact semantics, or aligned results and saved histories will shift. That means one draw per range, in the order move, turn, scale. The draws map onto -1 to 1, the w components of move and turn pass through, scale w stays 1, and the threshold stays strict at 1e-5 on the squared length. When every range is zero, the placement must leave the matrix as it was, so that boxes and centres stay in step and the caches remain valid.

Tests should pin down a few things. With zero ranges the matrix must come out unchanged. A seeded generator must give the same matrix as the old sequence did. The used-ranges check must flip just above the threshold on each of the three ranges. For the base class, clearing through a base pointer must reach each tool's own ClearCaches. The align-curve call sites still need a look to move them onto the shared function.